The distmap benchmark is not a fair comparison with its Python peers. Our distmap returns squared distances, while the peer libraries return true Euclidean distances. Timing ours against theirs leaves out the square-root step that a user would need to get the same output. I want the benchmark to also report distmap including that square root, on one thread and on all threads, next to the existing plain case. The existing case names should stay the same so the side-by-side comparison remains like for like, and the file header should explain the new case.

Today runDistmap loads the distmap module, sets the thread count, and times the call on the random mask. It checks r.ok, skips with the error id on failure, and keeps the output alive with DoNotOptimize. main registers one distmap case per thread setting (1 and "all"), named "distmap_" plus the side plus the thread suffix. Alongside it sit distmapfast with uint32 labels and the other cases. The peers in bench/distance_peers.py return distances, not squared distances, so the distmap number understates what a user pays to get the same result. That is the gap I need to close.

I'll give runDistmap a sqrtToo flag. When it is set, I take the square root of each element of the float output in place, inside the timed loop on the calling thread, over kSide*kSide elements. I'll do this in the benchmark rather than asking the module for distances. The point is to measure what a caller does on top of the existing API, and the plain case stays untouched for continuity. The work is single-threaded even in the "all" variant, and the comment should say so, because that is what a simple caller would do.

Registration becomes an inner loop over false and true. The new case gets "_sqrt" inserted before the thread suffix, and the plain name stays unchanged. I need <cmath> for std::sqrt. I'm assuming the output is float; that should be checked against the module's output class. The side-by-side script and the peer script probably need a matching "_sqrt" case name, or some mapping, so the comparison pairs up correctly. That still needs a look. I'll also tidy the header wording, since "runs both in turn" is more accurate than "interleaved". A quick check should confirm that both names register, and that the sqrt variant's outputs match sqrt of the plain outputs.